The debug trace of HTTP requests and replies writes the server's text to the terminal exactly as received. That text includes a reply body that is not JSON and the RateLimit-Limit, RateLimit-Remaining and RateLimit-Reset values. The request URL and body go out raw too. Escape sequences, carriage returns, bidi overrides and invalid bytes in any of these can clear the screen, retitle the window, hide text or overwrite what a line shows. The trace should show such characters as visible escapes while still masking secrets. A body's line feeds and tabs should stay, so it reads as it was sent.

Right now traceBody only trims the body and masks secrets, and its comment says nothing else is changed. attempt prints the method, RedactURL(req.url) and that body directly. traceReply puts the three rate-limit header values into the bracket unaltered, then appends the response body through traceBody. Every one of these values is external text, from a server or from a stack document the user supplied. Any control byte in it reaches the terminal as is, and so do a C1 control such as U+009B, a U+202E override, or malformed UTF-8.

I'll run these values through base::Visible. traceBody becomes Visible applied to the masked, trimmed text, with line feeds and tabs allowed, because multi-line bodies and their indentation should still read naturally. A carriage return must not be allowed, since it can overwrite the start of the line, so it shows as \x0d. The ordering is important: masking runs before escaping, so the secret patterns still match the original text. The redacted URL and each rate-limit value go through Visible with its defaults, so tabs and newlines in them are escaped and the bracket stays on one line. I'm leaving the response path from SplitURL alone here; it comes from our own request URL. The status is an integer. The raw command's -i head output is being given the same treatment separately, with tabs escaped there.

The tests need to cover a few behaviours. An HTML body with ESC, CR, LF, tab, U+202E, a lone 0xff and a C1 byte should come out as \x1b, \x0d, a literal newline, a literal tab, \u202e, U+FFFD and \u009b. The rate-limit values should be escaped in the same way. Because header values arrive as Latin-1, the UTF-8 bytes of U+202E should still show as \u202e. An OSC title sequence ending in BEL should be fully escaped. A POST body containing U+202E and U+0085 should appear escaped on the --> line.